The sources are not laid out the way the project's formatter would lay them out. Several signatures and one-line helpers are wrapped at widths it would not choose, and include order differs in places. Running the formatter over the code therefore produces noise. Bring the code in line with its output so that formatting checks pass and real changes stay easy to read in review.

In this file, isSpace is spread over three lines even though it fits on one. openMemoryConsole breaks its parameter list after input, so length lands on the second line. The formatter, probably set to an 80-column limit, would join isSpace into one line and fill the first line of openMemoryConsole up to length. Nothing about behaviour changes. isSpace still treats ' ' and '\t' through '\r' as white space, and the signature of openMemoryConsole stays the same.

Its declaration in the header has to be wrapped the same way so the two still match by eye. The other files with hand wrapping need the same treatment: the struct comment alignment, the fuzz target, the gtest instantiations and an include order. I'd rather run the formatter over all of them than hand-edit, because manual edits would drift again. No new test is needed, since the existing suites should pass unchanged. A clean formatter check over the tree is the thing to confirm.